The network now-playing input reports its listen failures in hard-coded Spanish: a port already in use, no permission for the port, an address that does not exist on this machine, and the "cannot receive over the network" problem text. Users who run the app in another language should see these messages in their language, as the rest of the interface does.

In the network input, `Reason` maps a socket error to a Spanish phrase built with `QStringLiteral`, and `TryListen` wraps it in another fixed Spanish sentence stored in `problem_`. The status text and dialogs elsewhere in the app are being moved to a shared translation helper in `app/Language.h`, so these user-facing strings are the ones left behind. I will route them through the same `Tr` call and keep the Spanish text as the lookup key. That way the catalog probably needs no new keys beyond these four, and a missing translation falls back to the current wording.

`.arg(port)` and `.arg(failure)` still apply after translation, so each translated entry that takes an argument must keep its `%1` placeholder. The default branch returns the system's own error text untranslated, which is fine. The log line sent through `Note` is English and meant for diagnostics, so it stays a plain `QStringLiteral`. A test should check that with Spanish selected the messages read exactly as they do now, and that a translated catalog entry is used when another language is active.